We need a way to render the editor to a pixel buffer without opening a window. The picture should show the editor as it looks after a given number of timer ticks, with the same redraws a live window would make. Today drawing and timer ticks only work through a window's invalidate and paint path. This matters for headless snapshots and tests.

OnTimerTick currently does several jobs in one go. It bumps mIdleTicks, calls InvalidateRect on the dirty area from IsDirty and again on mAlwaysRedrawRect when its width is positive, and counts mParamChangeTicks down, calling EndDelayedInformHostOfParamChange when it reaches 0. A window-less picture needs that same tick, with the same counters and the same delayed host notification, but it has to get the area back instead of invalidating, because nothing will pick it up. Copying the logic would let the two paths drift apart. So I'm moving the body into AdvanceTimer, which returns the union of the dirty area (empty if nothing is dirty) and the always-redraw strip. OnTimerTick then only invalidates that area when it isn't empty, which keeps the windowed behaviour the same.

The picture code calls AdvanceTimer once per tick and draws the returned area into the back buffer without painting the screen. That means Draw has to be split so the control pass can run alone. A test should pin down three things. A ticks value of 0 gives the full initial draw. Each tick advances mParamChangeTicks exactly as OnTimerTick does. The always-redraw strip is included even when nothing else is dirty.